The phrase lists' right-click popup (rename or delete a phrase or a phrase set) can only be reached with the mouse. Keyboard users need the Menu key or Shift+F10 to open it at the cursor row, and direct keys for its items. Quitting from the keyboard is also wanted.

Right now pressCurrentRow always acts as a left press. If there is no current item it returns at once. Otherwise it selects the cursor row and emits MouseDown(Qt::LeftButton). A keyboard popup needs the same press with the right button. With no cursor row, a right press should leave the selection alone, the way a right press below the last row does, and still raise MouseDown. A left press with no row should still do nothing. So I make the button a parameter with LeftButton as the default, so existing callers keep working. I also split the selection step out into selectCurrentRow, because running a popup item directly must select the row without emitting MouseDown.

The handler then opens the popup, but it has to know the press came from a key so it can place the menu at the row instead of at QCursor::pos(). I set a member flag around the emit and expose it as pressedByKey(). I prefer that to a second signal, because MouseDown already carries the model's aiming logic.

Tests should pin down:
- a left press with no current item emits nothing;
- a right press with no current item emits and leaves the selection as it was;
- pressedByKey() is true only while MouseDown runs.